When a database link stops carrying data, for example through a dead router or a suspended machine, a read or write waiting on it can hang for ever. Stopping a transfer cannot break it free either. Such a link should count as lost after a configurable quiet period, and a stop should be able to cut a blocked link.

Right now ClientOptions has a login timeout and a lock-wait timeout, but nothing bounds how long a link may be silent while we wait for an answer. The client interface also gives another thread no way to end a call that is blocked inside the driver. I'm adding stallTimeoutSeconds with a default of 60. A statement that may queue behind another session's lock gets lockWaitTimeoutSeconds on top of that. Without the extra time, a legitimate lock wait would be reported as a lost link. The drivers should clamp the value to at least one second. MySQL can apply it as read and write timeouts, using the plain bound while rows stream.

For stopping, I'm adding a virtual Interrupt() noexcept to the client base class. It shuts the link down from any thread, so the blocked call returns with Fault::LinkLost. The default does nothing, so existing clients still compile. The MySQL and SQL Server clients override it through a remembered socket, and Logout has to forget that socket. The transfer runner then has to treat a LinkLost that arrives after a stop request as Stopped, not Failed. Tests should check that a silent link fails within the bound, and that calling Interrupt unblocks a pending call with LinkLost.